Every routine that touches files takes the whole file-services object, even when it only needs a small part of it. The file chooser only lists folders and reads drive details, yet its signature demands the full set, including text-file and record-file access. Tests therefore need fakes that implement everything, and a reader cannot tell from a signature what a routine really uses. I want each routine, starting with the file chooser and its helpers, to ask only for the kind of file access it uses, with no change in behaviour.

Today the file-select code passes a FileServices reference through every layer. That covers list_directory, go_to, drive_selected, directory_selected, back_clicked, MANAGE_F_S_INPUT and both FILE_SELECT overloads. In this file the reference is used for little more than folder work. list_directory walks a directory into the state's two lists using DirEntry, leaving out "." and "..", and drive_selected reads a drive's byte totals. Nothing here opens a text file or reads records. The other routines only hand the reference down to go_to or list_directory.

The cause is one wide interface for every kind of file access. A test that drives the chooser must stub text and record calls it never reaches. The signatures also hide that the chooser is a folder-only component. The same problem shows up elsewhere in the project. read_drive_file, read_batch_file, fill_area_table and check_polygon_file only do text-file work. compute_change_masks reads record files. list_database_tiles and describe_database only list folders.

I am splitting the interface by use. Folders covers directory listing and drive queries, TextFiles covers the text-file calls, and RecordFiles covers record access. Each routine then takes the narrowest one it needs. Here every FileServices& becomes Folders&, and the header declarations of FILE_SELECT and MANAGE_F_S_INPUT change to match. I also considered keeping FileServices and adding a test-only fake, and I considered passing function objects for the two folder operations. The fake does nothing about the misleading signatures. Function objects would be an odd fit next to the object-style calls the code already uses, such as files.OPEN_TEXT_FILE. Separate interfaces keep call sites readable. The host implementation can probably implement all three, so existing callers that hold a full file-services object still bind to any of the narrower references.

Some points need care. describe_database's comment says its flag reader is empty unless `files` are the host file services. That check has to keep working when it gets a Folders reference rather than the full object, and I need to look at how it is made. If it compares against the host object, it probably still holds when that object is passed in as Folders. Both FILE_SELECT overloads must change together, since the stateless one forwards to the one that takes state. The startup code reads the drive letter with a TextFiles reference and may later open the chooser with a Folders one. Any caller holding only one narrow reference has to be checked to make sure it can still supply the other.

Beyond this file, every declaration and definition listed above changes in step. That includes the cli copies of read_drive_letter and read_batch_file, READ_FILE and TESTFILE. Any fakes in the tests need to implement only the interface they are used through.

Tests should pin down that nothing observable changes. The chooser, run on a fresh state with a fake that provides only folder operations, should still list directories and files without "." and "..". It should still clear FILE_CHOSEN on a drive change, do nothing on Back when the shown path is one character or less, and blank POLY_FILE_NAME to 255 characters when no file is chosen. Drive-file reading and batch reading should behave as before with a text-only fake. The fact that those fakes compile at all is a useful check on the split.